Filling a window's background copies the tile once per position across the whole screen. For a tiny tile, such as the white 2 x 2 tile of a new main window, that is a huge number of copies and makes window creation slow. The fill should produce the same result far faster.

Today fillBackground picks a tile source and calls copyTiles with tileCopies(source.tile, screenWidth(), screenHeight()). That means one blit per tile position over the whole screen. A 2 x 2 tile on a 1024 x 768 screen comes to 196 608 copies. For opaque objects the background is a whole bitmap on object->surfaceDC. So once a region of the surface is filled, I can copy that region onward, doubling the covered area each time. A logarithmic number of blits then replaces the linear count. I keep the old path for OF_SEE_THROUGH objects. Their surface probably is not a self-contained copy of the background, so copying the surface onto itself may not give the right pixels there, and I don't want to change their behaviour.

I plan a helper, tileCopiesByDoubling, that returns the first copies from the tile source plus a list of surface-to-surface copies. Each surface copy carries a destination, a size and sourceX/sourceY. I then BitBlt each one within surfaceDC using SRCCOPY. The helper must get the edge cases right. Screen sizes are not a multiple of the tile, so the last copies need clipping. Each surface copy may only read from a region already filled, and the source and destination must never overlap. It also has to handle tiles larger than the screen. Tests should check that the planned copies cover every pixel exactly as the plain tiling would, that every source lies inside already-filled area, and that the copy count stays small for the 2 x 2 case.